The single-instance test hides the exact guard line behind a file-level constant used in only one place, so readers must look elsewhere to see what text is expected. The expected line should be readable right at the check, with test setup kept minimal.

Today the test file defines kAlreadyRunning as a constexpr char array holding "Kavro Engine already running!". The only use is the CHECK_EQ that compares LoadInAnotherProcess() against it while the module is loaded in this process. A named constant used once adds indirection. I prefer to write the literal inside the assertion, so the check reads as the exact text a second process must print. I am not sharing a constant with the module's own source. If I did, a change to the message would silently change what the test expects. Spelling the text out in the test means any wording change in the module fails here.

The comparison stays exact. LoadInAnotherProcess() must return that string with nothing around it, so I still need to look at whether the harness strips a trailing newline from the child's output. The second check, that unloading frees the name and gives an empty string, stays as it is.

In the test main I am also shortening the doctest setup to a single Context(argc, argv).run() call. That drops the explicit "no-colors" option. Whether doctest then leaves colour codes out of output written to a file is something I still have to confirm.